Windows Notepad saves setup.dat with a UTF-8 byte order mark, or as UTF-16 with its mark. The reader is now meant to handle both: skip the UTF-8 mark, and read a UTF-16 text by its characters. Settings should also come only from two fields that are both numbers, so the game and the setup tool fall back to the same defaults for anything else. The fuzz target for the settings reader still checks its promises against the raw bytes, so it would report false failures on marked files. It also never checks when settings are accepted. It should be brought in line with the new behaviour.

The harness writes the fuzz input to a scratch file and reads it with readSettingsFields. It takes head, the first 256 bytes of the input, and checks several things against it. Every field must occur in head. A head with no comma or line break that is not all blanks must give exactly one field, equal to head trimmed of spaces and tabs. It also checks that each field has no separators or edge blanks, and that settingIsOn agrees with settingNumber. All of these assume the fields are cut straight from the bytes, which stops being true once the reader strips a mark or decodes UTF-16.

With a UTF-8 mark, the single-field rule breaks. The reader's field lacks the three mark bytes, but the trimmed head still starts with them. So I compare against text, which is head without a leading EF BB BF. With a UTF-16 mark (FF FE or FE FF), each field is built from characters, and any character that is not plain ASCII becomes a 0x80 byte. A field then need not appear anywhere in the raw bytes, and a separator's byte in the raw head says nothing about the decoded text. I could decode UTF-16 in the harness as well, but that would only copy the reader's own logic, and the harness would then check the reader against itself. Instead I drop the substring and single-field checks for UTF-16 input. The separator, blank and on/off checks still apply to every field, and the unit cases pin exact UTF-16 results. The two marks cannot both match, so the two flags never collide. The text view also assumes the reader still reads a head of the same length as the harness's 256 bytes. I should confirm that against the read limit.

The second new promise is that readSettingNumbers returns a value exactly when there are two fields and settingNumber accepts both. The harness already requires at most two fields, so testing for exactly two covers the reader's "fewer than two" refusal. readSettingNumbers reads the scratch file a second time, which also checks that both reads agree on whether the file holds two numbers.

The header comment needs updating for the mark and for the new rule on settings. Everything else in the harness stays as it is.